The HID matching-dictionary key strings "DeviceUsagePage" and "DeviceUsage" are spelled out by hand in several places. These include the X11 event system client, the pointer device manager, the simulated event system and the X11 backend test. If one copy is mistyped or renamed, matching breaks silently. We want one shared definition that every producer and consumer of matching dictionaries uses, so they cannot drift apart.

Right now the X11 event system client keeps its own file-local copies of the usage-page and usage key names. dictionaryMatches uses them to reject dictionaries that carry any other key or an out-of-range value. It defaults the page to 1 and checks conformsTo. The pointer device manager builds its mouse-or-pointer dictionaries from separate QStringLiteral copies of the same names. The simulated event system and the backend test do the same. Nothing ties these spellings together. A typo on either side would make dictionaryMatches return false and devices would simply never arrive. There would be no compile error.

The HidKey namespace in the shared hid keys header already holds other HID property names, such as MouseAcceleration. I'll add both usage keys there as inline const QStrings next to them. Then I'll have every site include that header. That beats promoting the X11 file's private constants, because the simulator and the device manager shouldn't depend on an X11 file. In the simulator I can bind const references to the shared strings rather than copy them. Behaviour stays the same: the strings are identical and the page default of 1 is untouched. The existing backend test, now built from the shared keys, should still see mouse and pointer devices arrive.